Tests that save a window's placement and restore it on the next start under the offscreen platform are flaky. A window placed near the screen's left or top edge shifts slightly on every start, so the placement read back never matches the one saved. Restored placement should round-trip exactly, as it does under a real window manager.

StartOffscreenApplication writes a screens.json describing a single 1280 by 1024 screen at the origin. It points QT_QPA_PLATFORM at that file through the offscreen plugin's configfile option. The config says nothing about window frames, so the offscreen platform uses its default frame margins. With a frame, the platform nudges any window whose left or top lies within the frame's width of the screen edge by that width. A test that saves a geometry near the edge and restarts therefore reads back a shifted position, and the shift grows each run.

I could loosen the assertions or keep test windows away from the edges. That would hide real placement bugs and leave edge cases such as a window at x 0 untested. Turning off windowFrameMargins in the same config makes the offscreen platform keep the placement it is given, as a window manager would. The option sits at the top level next to "screens". A test should save a placement at the screen's top-left corner, restart, and check that the exact geometry comes back unchanged. I still need to check whether any test depends on frame offsets.